When POP3 requests are pipelined, several replies can already sit in the read buffer together. Reading one multiline reply then fails with the "サーバーの応答" too-long error whenever the replies queued behind it are large, even though the reply itself is within its limit. A reply should be rejected only for its own size or for a single overlong unfinished line. Replies that follow it must not count against it.

Today readMultiline checks two things at the top of every loop pass. One is whether out exceeds maxBytes. The other is whether everything buffered from bufferPos_ exceeds maxBytes + kMaxLineBytes. The second check counts every buffered byte, including later pipelined replies. So a correct RETR or LIST reply fails once enough of the next ones have arrived. What that check is really meant to stop is a peer streaming an endless line or body with no end in sight. That danger only exists when we are about to call fill() for more data, because then the rest of the buffer is an unfinished line.

So I keep the check on out.size() at the top of the loop. I move the buffer check next to the two fill() calls: one on a dot line with no '\n' yet, and one when the run ends with an unfinished line. I also make the allowance relative to what this reply has left, maxBytes - out.size() + kMaxLineBytes, through a small lineTooLong lambda.

Tests should pin down three cases. First, a reply followed in the buffer by later replies whose total is well above maxBytes + kMaxLineBytes still reads correctly. Second, a line that never ends still fails with tooLong. Third, a reply whose body exceeds maxBytes still fails.